Reading the command texts in deadline-bound slices can end up holding more memory, and copying more, than it needs to. Before each slice the index guesses the final text size from the mean of the texts read so far and reserves for it with a quarter extra. When the guess moves between slices this probably reallocates again. Clearing the index for a fresh read also seems to keep the old text buffer's capacity. Texts should be read with ordinary growth, and a fresh read should start with its memory released.

Each time prepareCodes resumes an unfinished read, it calls makeRoomForCodes. Once m_codeIds is non-empty, that function takes the mean bytes per text read so far, multiplies it by the row count in m_listed and by kCodeRoomPercent over kPercent, and reserves that much in m_codeTexts. It also reserves m_codeIds and m_codeNull for every row. The idea was to avoid copying a buffer of megabytes while it grows. But the estimate is recomputed on every slice. If the mean creeps upward, each new reserve probably asks for a slightly larger exact size and copies the whole buffer again. That gives up the amortised growth the containers would otherwise have. When the estimate is too high, the extra memory just sits there.

I would rather remove the pre-sizing entirely than try to tune it, for example by reserving only on the first slice. A guess taken from a partial sample is still a guess, and geometric growth already bounds the copying well. So makeRoomForCodes and its two constants go, along with the declaration in the class. prepareCodes then only reads.

In readNames, m_codeTexts is currently cleared with clear(). Without the reservation, whatever capacity an earlier read left behind would simply stay allocated. Assigning an empty value instead probably drops that memory, though I still need to check that the text container's empty state really frees its storage. m_codeIds and m_codeNull are still cleared the usual way. A test should check that a read spread over many short deadlines yields the same codes as a single read, including null codes, and that a re-read after readNames matches a fresh index.